The Qt adapter test refuses to run on anything but the offscreen platform. I want to run it by hand under Xvfb with the xcb platform, so its screenshots are drawn as on a real desktop, while ctest runs keep using offscreen as today.

Right now `initTestCase` asserts with `QCOMPARE` that `QGuiApplication::platformName()` is exactly "offscreen". Under ctest that holds, but when I launch the test binary myself through xvfb-run with `-platform xcb`, the check fails at once. No tests run and no screenshots are produced. The offscreen backend draws differently from a desktop session, so for screenshots that look like what users see I need xcb to be allowed.

I'll loosen the check rather than drop it. Any other platform, such as a real wayland or cocoa session, should still fail loudly instead of silently producing odd output. A `QVERIFY2` that accepts either "offscreen" or "xcb", with the actual platform name as its message, keeps the failure readable. A short comment will explain why xcb is allowed. The rest of the setup, including the output directory and the mkdtemp log directory, stays the same. The ctest configuration probably still forces offscreen, and I should check that rather than assume it.